Selection files written by Windows programs often start with a byte-order mark, either UTF-8 or UTF-16 little- or big-endian. TStringList::LoadFromFile treats every file as 8-bit system text, so UTF-16 files come out as garbage with NULs between characters, and a UTF-8 file keeps the mark as part of its first line. Such files should load as the text they hold, with the mark dropped, so their lines can be restored or kept.

Today LoadFromFile reads the raw bytes and passes them straight to DecodeAnsi, then to SetText. There is no check for a byte-order mark. A UTF-8 mark ends up at the start of the first line. A UTF-16 file is decoded byte by byte, so splitting on CR LF can fail and the paths never match. I'll add a small decoder that looks at the leading bytes and dispatches on them. After EF BB BF it gives the rest to DecodeAnsi. I'm assuming DecodeAnsi already handles UTF-8, since the header says invalid bytes are "kept as they were". After FF FE or FE FF it assembles 16-bit units in the matching byte order. With no mark it falls back to DecodeAnsi exactly as now.

I'm not using QStringDecoder or QTextCodec here. Two things matter: what happens to a lone surrogate, and consistency with DecodeFileName. A lone surrogate must become U+FFFD, not pass through. It is no character, and it must not be mistaken for a raw byte of a file name kept as-is. So after assembling the units, I walk them and skip valid high-low pairs. Any other surrogate gets replaced. If the byte count after the mark is odd, the trailing byte makes no full unit and is dropped, because I take the integer half. Empty input stays an empty string.

The function goes into the header with a comment, so tests can call it directly. The LoadFromFile comment should mention the marks. Tests should cover UTF-16 LE, UTF-16 BE and UTF-8 with a mark, including a non-BMP character. They should also cover an odd trailing byte, a lone low surrogate becoming U+FFFD, and unmarked 8-bit text matching DecodeAnsi. Finally, a UTF-16 selection loaded through the tree should restore its folders and keep the unrestorable lines.